Extreme values over a whole part can only be obtained for shear, through Calc_DWQB_Line_Shear_Extremes. Warping has no such query, so callers who want the largest and smallest warping flows or stresses have to walk every line and sample it themselves. I want one public call, Get_DWQB_Extreme_Values, that takes a variant (shear flows, shear stresses, warping flows or warping stresses), a pole mode, a sample count and the pole offsets, and fills the five-component minima and maxima over the part. It should report whether the variant was recognised, so that every result shown in the UI comes from the same walk.

The shear path already has what I need. Calc_DWQB_Line_Shear_Extremes fills a LineExtremes context and walks the part tree with Walk_DWQB_Part_Tree, using _Line_Shear_Extremes_Step as the line step. That step widens the lo/hi arrays through _Widen. Calc_DWQB_Line_Shear_Extremes then copies lo and hi into the caller's arrays if they are non-null. Warping values per line come from Get_DWQB_Line_Warping_Values. It takes a mode, an output array of five values, a local position, the offsets a and b, and a per-thickness flag. Warping extremes were missing only because nothing walked the part with that function.

I add a warping line step shaped like the shear one. It samples each line at n points evenly spaced from -1 to 1 and widens the extremes only when the value call succeeds. Because the position is computed as -1 + 2k/(n-1), n below 2 would divide by zero or give no points, so I fall back to 11 samples. A single entry point then switches on the variant. Both shear variants reuse the shear step, and per_t is set only for stresses. Warping flows use the caller's mode and offsets. Warping stresses force DWQB_FRAME_SHEAR_CENTRE, zero offsets and per_t on, so callers cannot ask for stresses about an arbitrary pole. I still need to confirm what per_t holds when the context is first built, since the warping-flows branch does not set it. An unknown variant skips the walk and returns 0, and the caller still gets lo and hi as they were initialised. Reusing the context and walker is better than a second walk routine, because it keeps sampling and widening identical across variants.

The variant constants have to be declared in a public header, and this file needs the stress header included for the warping value call. Tests should check each of the four variants against manual sampling. They should also cover n of 0 or 1 behaving like 11, and show that warping stresses ignore a and b. Finally, an unknown variant should return 0, and null minima or maxima pointers should be accepted.